The end-to-end tests that start the program as a real process each have their own copy of the same window-waiting loop, differing only in timeout. The same is true of the helper that lists open print windows. Each helper should live in one shared place, so fixes reach every test.

In this test class, waitForWindow runs its own loop. It sets a QDeadlineTimer of 60000 ms and returns "ended with" plus the exit code if the process stops. It polls x_->titlesOf for the process id and returns the first title that is wanted or is the error box "错误". Between checks it waits 10 ms for the process to finish, and on timeout it reports what was showing. The first-start-killed test has the same loop with 30000 ms. I'll move the loop into the e2e namespace next to XWindows as an inline wait_for_window that takes the XWindows, the process, the titles and the milliseconds. That header then needs QDeadlineTimer and QProcess. Each class keeps a thin waitForWindow forwarding its own timeout, so call sites stay untouched.

A helper that just forwards keeps the behaviour identical: same ended-early message, same error-title check, same timeout text. The tests should still report a killed process as ended and an error box by its title. In the same spirit, the two print tests each define an openForms. I'll replace these with report_test::open_forms in the shared test support, which forward-declares report::PrintForm.